Saving a project, or STL output, today refuses only a small set of targets: the open project, its part and texture image, and the preset files. Nothing stops either save from landing on the program's own files. These are its settings profile, its executable, and its settings and cache folders. Overwriting one of them can break the program, so both saves should refuse those places as well and name the target plainly to the user.

At present SaveProjectAt guards its target with FilesAProjectKeeps and FindKeptFile, and it reports input->what when it refuses. The library places are built from LibraryRootsOfHost, which only sees the host's library roots. A settings file, the running executable or the thumbnail cache sits outside those roots, so no refusal ever covers them. Only the host knows where those live. I give IFolders a virtual OwnPlaces that returns no places by default, so existing hosts and test fakes keep compiling. ShellDocumentHost fills it with the settings file, the executable, the settings folder and the cache folder, and drops empty paths.

Next, ProgramPlacesOfHost on the document combines LibraryPlaces(LibraryRootsOfHost()) with host.folders->OwnPlaces(). When folders is null, only the library part is used. A new ProjectTargetRefusal checks the kept files first, then IsProgramFile, so both save paths share one check. The STL refusal text and the save-as refusal lambda still need a look so they use the same places. Tests should set ownPlaces on the fake host and check that saving onto those files is refused. They should also check that ordinary paths still save.